The date column in the medical-records list goes through a full date-time parse for every row, even though stored dates arrive as plain "yyyy-MM-dd HH:mm:ss" text. This slows large lists. Dates should show as "dd-MM-yyyy" without that per-row cost. Missing values must stay blank, and impossible or non-date text must also show blank rather than something wrong.

Right now `selTanggal` returns empty for an invalid or null value. Otherwise it hands everything to `core::fromDbDateTime` and formats the date part as "dd-MM-yyyy". The database gives these values back as text in a fixed layout, so nearly every row pays for a parse I can skip. My plan is a fast path for string values only. It checks four ASCII digits, a dash, two digits, a dash and two digits. After that the text must either end or continue with a space or a 'T'. When that matches, I rearrange the substrings. I still build a `QDate` from the three numbers and require it to be valid, so text such as "2024-02-30" falls through. It then reaches the general path, which probably rejects it too. Non-string values such as QDate and QDateTime, and text in any other shape, keep using the existing parse. I check `unicode() > 127` because `isDigit` also accepts non-ASCII digits.

The tests should show that the model's cell, the raw database value and the typed QDate or QDateTime all give the same string. That covers a plain date, a date-time late on the last day of the year, and no value at all. They should also pin an impossible calendar date and free text like "kemarin" to an empty result.